When a SceneLimits case fails, the output identifies the failing parameter only by gtest's default printing of the Limit struct, which shows unreadable raw bytes. It should show the limit's name, such as NameBytes, so a failure can be traced at a glance. Also, the NameBytes, NameByteValues and IdBytes scenes should be full scenes that read cleanly at the limit. That way each of these cases tests only its own limit and does not fail for some unrelated reason.

Limit is a plain struct with a name, a count, a scene-building std::function and two expected strings. Since it has no printer, gtest falls back to dumping its bytes whenever a parameterized assertion fails. The readable fix is a PrintTo friend that writes limit.name to the stream. That needs <ostream>. A full operator<< would be more than this test needs, and printing only the name keeps huge generated scenes out of the failure output. The test-name generator, if there is one, is a separate concern, and I leave it as it is.

The three name- and id-length cases build scenes with only a "players" object. For the at-limit read they expect readAtMost to be "", meaning the read succeeds. A scene that lacks an "event" key probably no longer reads cleanly, or at least doesn't match the shape the other cases use. So I'm adding "event": null ahead of "players". This should keep the only difference between the at-limit and one-past readings down to the string length under test. I still need to check whether null is what the reader accepts for an event, and whether the other Limit entries already carry that key. The expected saysPast messages (players.ada.name and players paths) stay unchanged. The test should pin down two things: at exactly kMostNameBytes each scene reads with no error, and one byte past it gives exactly the stated path-prefixed message.